Tests of the MySQL connection pool can ask the server which sessions exist, but they have no easy way to run an ordinary query through a connection they borrowed from the pool. Each test that wants to look at a pooled session's own state (a variable, a temp table, a setting) has to cast the pooled connection to the MySQL type and call the client API on it again and again. I want one short way to query through a pooled connection, with the session-watching helpers built on it, so pool tests stay short and read alike.

Today the header has `SessionId`, which casts a `TDKConnection*` to `TMySQLConnection&` inline to read `mysql_thread_id`. `SessionWatcher::Alive` calls `ApiQuery` directly on `watcher_`'s API and handle. Any test that wants to query a pooled connection must repeat that cast and handle plumbing. I plan to pull the cast into one small `My` helper and add `MyQuery`, which runs `ApiQuery` on a pooled connection and returns `Rows`. `SessionId` and `Alive` then both use these. `Alive` passes `&watcher_`, so `watcher_` has to be usable as a `TDKConnection*`. Its declared type probably allows that, but I should confirm.

In `Alive` I replace the size check with `.at(0)[0] == "1"`. `COUNT(*)` always yields exactly one row, so an empty result would mean something is broken. Today that case quietly reads as "not alive". With `.at` it throws, which is the louder and more useful failure in a test. I also write `Ends` as one loop that sleeps 10 ms while the session is alive, for at most 500 rounds, and then returns `!Alive(id)`. The five-second bound stays the same. The difference is one more `Alive` check at the end, either after the final sleep or right after the loop has seen the session gone, which does no harm.

I can drop `<cstdint>` and `dac/mysql/my_connection.h` from the include list. `uint32_t` and `TMySQLConnection` are still used, though, so I need to check that the pool header or `api_test_support.h` really brings both in. If not, the header stops compiling on its own. The tests that use `SessionId`, `Alive`, `Ends` and `Kill` should behave exactly as before. A new test should show that `MyQuery` on a pooled connection returns that session's own results, for example that `CONNECTION_ID()` matches `SessionId`.